Several sources, including the scope rendering code, its window and some tests, do not follow the project's formatting style. Some lines run past the column limit. Some breaks fall in odd places, such as a memcpy argument split mid-expression. Some switch cases and short functions are crammed onto one line, and one include sits out of order. Running the formatter over the tree produces unrelated noise, which clutters real changes and reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits only show intended differences.

The scope code works, but its layout has drifted from the formatter. In `nextCharacter` the nested ternary that picks the lead-byte mask sits on one long line. In `copyNeighbourhood` the `memcpy` call breaks in the middle of its second argument, leaving `(left + first)` dangling on its own line. `tapOf` does the opposite: its braced return is split even though it appears to fit on one line. The `table` declaration in `magnifyInterpolated`, the four-tap accumulation into `sum`, the `dash` lambda in `drawFrame` and the `snprintf` call in `drawTexts` all run over what looks like a 100-column limit. The `switch` in `scopePlacement` puts each case label and its return on one line.

The cause is hand formatting and unformatted edits piling up, not any logic fault. I want the file to be a fixed point of the project's formatter. Then running the formatter before a change touches only what the change touches. Otherwise every later edit to this file drags in a block of whitespace churn that reviewers must read past.

I could fix only the overlong lines by hand. But the code itself shows why that falls short. The `tapOf` return is under the limit yet still differs from the formatter's output, and the `switch` cases are a style choice, not a length problem. Hand fixes would leave the file still disagreeing with the tool. So I apply the formatter's result wholesale. The nested ternary becomes a column-aligned chain. The `memcpy` gets one argument per line. Each case label gets its own line with the return indented beneath.

The same drift exists elsewhere, so I reformat those files in the same pass. `planeOf` has the same one-line case pattern. The `ImageScopeWindow` constructor initialiser list needs one member per line. Several tests wrap `makeBitmap` lambdas with deep ragged indentation. One-line functions such as `q` and `opaque` get expanded bodies. One test file lists `qt_user_port.h` after `picture_pane.h`, which breaks alphabetical include order. Reordering that include is the only non-whitespace movement. It should be harmless, but I want to confirm the header does not depend on something included before it, since it would now come earlier.

The key requirement is that no token changes meaning. For the ternary I check that realignment keeps the same right-associative nesting and the same final `lead` fallback. For `sum +=` I check that the break lands after the operator, not inside the multiplication. The `"  ‥"` literal and the `" %3d"` format must stay byte-identical. The `default`-less switches still end with their fallback `return imagePane1;` and `return kImage1;` after the block. No case gets reordered, and no fallthrough gets introduced.

No new behaviour needs a test. The existing scope and viewer tests should pass unchanged; the CLI test's expected `"at=0,0 mag=2\n"` output and the raster comparisons are the real guard that rendering is untouched. What pins this change down is running the formatter in check mode over these files and getting no differences. That is worth adding to whatever checks the project runs, if it is not there already, so the files cannot drift again.